When the first pass over a picture decodes nothing, the search still runs its second pass before the levelled copy of the picture is tried. The levelled copy holds only the soft areas of the picture, and the second pass reads those no better than the first. So a symbol that only the levelled search can read still pays for a second pass that cannot help. I want the levelled copy tried between the two passes instead. If it fails, the search and its final state must stay exactly as they are today.

Today SearchPicture calls SearchSymbols with the divisions only. When that returns nothing, SearchPicture calls SearchLevelledPicture, then the margined search, then retry. I want to hook into SearchGrid at the point where the first pass has failed and before ClearRetryCandidates resets things for the second pass. There I run a caller-supplied search function. If it decodes, its result is returned. The hard part is a failure. The second pass reads what the first pass left in the context, such as examinedCount and the retry candidates, so the interim search must not disturb it. I probably copy the whole context to the heap with malloc, run the search, then copy it back. If there is no memory, I skip the interim search and let the caller run it in its old place, which the ran flag tells it. Copying the context back is sound only if a search that decodes nothing leaves no buffers in the table, and I still need to confirm that.

A levelled search that ran early and failed used to leave its corners and topWalkStats after the whole search. To know whether it wrote them at all, I fill them with NaN before it runs, because a published corner or a walk's grey level is never NaN. I then record what it wrote, and the caller puts that in place through ApplyInterimFailure. That call also empties the table and its counts when a copy was searched, since kNoCopyToSearch marks the case where there was none. The test uses a search that decodes nothing and scribbles on the context. It checks that the search's end state matches a run without the interim search, that the interim search ran exactly once, and what ApplyInterimFailure leaves behind. It also checks that the interim search never runs when the first pass decodes.